The charset decoder carries its own private routine that lower-cases a charset name just to spot "utf-8" or "utf8" in any letter case. The project should fold ASCII case in one shared way, not keep a second copy here. Decoding must behave as it does now: the empty name and any casing of those two names take the UTF-8 path, and other names still go to ICU.

Right now `decode_replacing` calls a file-local `is_utf8_name`. It builds a folded copy of the name, mapping A–Z to a–z and leaving other bytes alone, then compares it to "utf-8" and "utf8". If the name is empty or matches, it goes straight to `decode_utf8_replacing`. Otherwise it passes the original, unfolded charset to `ucnv_open`. That private folding loop is the problem. I will drop it and use the project's `ascii_lower` helper instead. I still need to check that the helper exists, is visible in this file through an include, and also folds only ASCII, so bytes outside A–Z pass through unchanged.

I will fold the name once and use the folded string for both the UTF-8 check and the `ucnv_open` call. That avoids a second `std::string` copy. I expect ICU to match converter aliases without regard to case, so passing the lower-cased name should not change which converter opens, but I will confirm that. The existing fallbacks stay in place: an unknown name, a failed open, or a converter whose type is UCNV_UTF8 all still reach `decode_utf8_replacing`. Tests should cover "UTF-8", "Utf8" and the empty string taking the UTF-8 path, an upper-case name such as "SHIFT_JIS" still decoding through ICU, and an unrecognised name falling back to UTF-8 with replacement characters.